A running Vesperon window can be armed, postponed and cancelled from the command line or over D-Bus, but only as a plain countdown to a deadline. The other ways of ending the session reach the running window only partly or not at all: waiting for a process or program to end, waiting for the desktop to go idle, and the daily shut down or restart with `--daily-restart`, `--skip-next` and `--no-daily`. A second invocation such as `vesperon --when-ends PID` should reach the running window. Bad input should be refused with a clear message, and the outcome should be visible through the control interface.

At present `RunningInstance::carryOut` handles an Arm request by calling `arm(action, deadline)` and a Cancel request by calling `disarm()`. Any condition or daily change in the parsed `StartOptions` never reaches the running window. The control service only knows the surface, so it has nothing to forward condition or schedule requests to. I plan to give it a way to attach a `CountdownCondition` and a `DailyKeeper`. It will then offer `ArmWhenEnds`, `ArmWhenIdle`, `SetDaily`, `SkipNext` and `CancelDaily`, plus readable `Condition` and `Daily` properties. On the client side, `armAsGiven` and `changeDaily` will pick the right call from the options. `main` also needs a change for `--no-daily` when nothing is running: in that case the user's autostart entry is removed directly.

This test file needs a service fixture that has both pieces attached, so I am adding a `FullService` that extends the existing `Service`. Its `DailyKeeper` writes its autostart entry into a `QTemporaryDir`, so a test never touches the real autostart folder and the test can check that the file appears and disappears. Its `CountdownCondition` gets an idle-source factory that returns nothing. That makes the idle path refuse in a predictable way instead of depending on the desktop the tests run under. Both use the fixture's fake clock. To read properties I am adding a small helper that calls `org.freedesktop.DBus.Properties.Get` over the client bus and unwraps the `QDBusVariant`.

For the process condition I would rather use a real `/usr/bin/sleep` child than a mock. The point is that the service notices a real process ending. The first test arms with `ArmWhenEnds` and a latest deadline of 11:00. It checks that the restart option is chosen and that the surface deadline is that 11:00. It checks that `Condition` reads "when process N ends". Then it runs the clock five seconds and kills the sleeper. The test waits with `QTRY_COMPARE` until the property says "met: …", and then expects a deadline of 10:01:05.

The refusals should each be pinned by both error name and exact message. The cases are a pid that does not exist, a path given where a program name belongs, an unknown action, idle on a desktop without an idle source, an idle time of zero, an unreadable daily time like "25:00", and skipping or cancelling when no daily schedule exists. Refusals split between the project's own Refused error and the standard InvalidArgs. After all of them the deadline must still be unchanged, because a refused request must not change the countdown.

For the daily path the test runs `SetDaily` "shutdown 23:30". It then expects the `Daily` property to read "shutdown 23:30", the condition to be cleared, a deadline of today at 23:30, and the autostart file to exist. After that, `SkipNext` should move the deadline one day, and `CancelDaily` should clear the property, check option 2 and remove the file. No request may have reached the system.

A second test drives the same features through the real client. `--when-ends PID` without a time should give a deadline about an hour out. `--restart-in 2h --when-idle 30m` should exit with 2 and print the idle refusal prefixed "vesperon: ". `--daily-restart 7:05 --skip-next` should set "restart 07:05", clear the condition, arm the occurrence and land more than a day minus a minute ahead. A lone `--skip-next` should move it another day, and `--no-daily` should clear it. This test uses the real current time, because the client computes deadlines from the wall clock.